When a lock wait is reported, the holder's user name, address and process name appear verbatim. The client reports these itself, so anyone can put line breaks or other control characters in them and garble or forge lines in the operator's view and the log. They should be shown with control characters neutralised.

LockWaitReport::HolderText builds a description of whoever holds the lock. It puts holder.user, holder.address and holder.process straight into the text, then, when the PID is positive, appends it and trims. All three strings come from the holder's own client, which names itself, so they can contain anything. A newline in the process name would start what looks like a fresh log entry after the writeLog callback writes it, and the operator dialog would be misleading too. The backup attachment description has the same weakness, and so do engine error texts and the command-line error message. I want all of them to use one shared helper, ReplaceControlCharacters in platform/controlchars, instead of each place escaping in its own way.

I clean each field where it enters the text, not the finished string, so the separators the code itself adds stay untouched. The process is cleaned before the PID is appended and before trimmed(). The trim therefore runs on the replaced text, which is what we want. The PID is a number and needs no cleaning. The empty checks keep working because replacing characters probably never turns a non-empty string into an empty one, though that is worth confirming in the helper. A test should give a holder a user, address and process that contain a line feed, a carriage return and an escape character, and check that the resulting text is one line with none of those characters in it.